When a client opens a very large document, the server copies the whole text out of the message that carried it, even though that message is already parsed in place and about to be thrown away. Large documents should keep their text where the message holds it, so opening them costs no second copy in time or memory. Small texts can still be copied.

Today Server::Receive parses the body in place with rapidjson, so every string in the parsed message points into the caller's body. Handling didOpen then reads the text into the document's line store, which copies the narrow lines into block strings. For megabyte files that doubles the peak memory and time. The line store is gaining a Reset overload that takes a shared_ptr<const std::string> and views narrow lines in it. So the server has to hand over the body itself. To do that, I keep a pointer to the current body and give the server a Keep(text) helper. If text is at least m_viewedText bytes long and lies inside the body, Keep moves the body into a shared string once, and later calls reuse that shared string. Otherwise it returns null, and the caller copies as it does now. I take the threshold in the constructor, defaulting to kViewedText, which is 1 MiB, so tests can set it low.

The tricky case is the move. Parsed pointers survive only if the characters stay put, and a short string held inside the string object would move with it. So Receive reserves at least 16 bytes first, and Keep asserts that the data pointer is unchanged after the move. The inside check uses std::less on the pointers so that comparing unrelated pointers is well defined. A small guard object clears m_body and m_kept on every way out of Receive, so no stale pointer lingers. The header comment on Receive must say the body may be left empty. Tests should pin three things: a small threshold makes an opened document view its text and still read correctly after the body is gone, texts under the threshold are copied, and a later edit of a viewed document still works.